When the reply loop plays several sounds back to back, each one started as soon as the previous one signals it has ended, we have no evidence that every sound is heard in full. It may be that the tail of one sound is clipped when the next begins, or that samples are dropped between them, and a learner would hear sentences with their endings missing. We want a check that plays a run of short sounds in this way and confirms that practically all of the rendered audio actually reaches the speakers.

The existing playback tests for PcmAudioPlayer only look at timing. One of them waits until the service is no longer active and checks that enough wall-clock time has passed for four sentences to have played rather than been skipped. Elapsed time says nothing about whether each buffer was fully drained before the next play call. If playbackComplete fires while samples are still queued in the device, the following play can cut them off, and a timing check would still pass. So I need to listen to what the audio sink actually outputs.

I'll capture the sink's monitor output with a recorder from sink_monitor.h and start it about 300 ms before the first sound, so the stream is already running. I'll generate six 0.4 s tones at rising pitches, wrap each in a WAV with ttsaudio::wavBytes, and keep the decoded samples as the reference. The playNext callback is connected to playbackComplete, so each new sound starts only when the previous one reports its end, which is how the reply loop chains them. If play returns false, the chain stops, and the test fails on started rather than hanging until the 30 s timeout. A short wait after the last sound lets the tail reach the monitor.

The test should assert that the share of rendered samples found in the recording is at least 0.99. It should also log the share and the largest gap in milliseconds, so that a failure shows how much audio went missing and where. This test needs a real sink with a monitor, so it probably belongs with the other device-backed player tests and not the fake-player rigs.